When a scan hits a false signature on a slow card, it can keep reading for a long time. A stop request is not honoured until that read-heavy search finishes on its own. Reads should stop soon after the user asks to stop, so cancelling feels immediate.

Today BufferedReader refills its window from the source whenever a request falls outside the buffered range. read() goes to the source whenever the bytes are not already buffered. The only failure it knows is running past m_limit, which sets m_overrun and zero-fills. Nothing lets a caller stop a long search, so a bogus header that sends a parser walking a huge range keeps pulling from a slow device. I'll accept an optional keep-going callback and consult it just before each source read. This means calls served from the buffer never pay for the check. Once the callback returns false I'll latch a cancelled flag. Every later window() or read() that needs the source then fails the same way, without asking again.

I'll treat cancellation as an overrun, with nullptr or zeroed bytes, instead of adding a new error path. Callers probably already bail out on overrun, so the search unwinds through existing checks. clearOverrun() doesn't reset the cancelled state, though, so the next fetch from the source fails again. The setter and the two members go in the header. Tests should check three things: a false callback makes out-of-buffer reads fail and sets overrun; reads already inside the buffer still succeed; and after clearOverrun, fetches from the source still fail.